Deployment tools have no way to ask the updater whether a PC needs the package's firmware without actually running the update. A normal run either flashes a drive or gives an exit code that mixes "nothing to do" with real failures. We want an inventory run, started with /CHECK (or its console spelling), that never writes to a drive. It should report through distinct exit codes and in the result file, per drive, whether an update would happen and why not. The silent switch must not turn it into an update. A small example detection script should map the outcome to words a deployment system can use.

The console tests already start the packed demo program and check its exit code and stderr, as in NoDriveIsAnErrorOnThisMachine. The simulation writes its end state to a JSON file: the drives with their revisions, whether a restart or shutdown was requested, and the files the program wrote. None of this covers an inventory run yet. The result file only describes what happened to each drive. It cannot say what an update would have done.

On the program side, the run takes the usual path through start-up, discovery, matching and the version policy. At the point where it would normally start the download, EndInventoryRun takes over. It clears options_.autoStart so that a silent check cannot slip into the automatic update. It fills a DriveResult::Plan for every drive: wouldUpdate, the path ("command", "port-io" or "kernel-driver") and the package's revision. It then ends with a new code: 10 if any drive would be updated, 11 if drives of the model exist but none would be, and 12 if no drive of the model exists. Code 13 covers a run that cannot work at all. I use separate codes rather than reusing kExitRefused or kExitSuccess because a detection rule must tell "up to date" from "refused" from "success". Folding them into the 0/1/3010 set would bring back the ambiguity this feature exists to remove. The result JSON gains a "check" object next to "reason" only when a plan is present, so normal runs keep their current shape.

The tests should go through the whole command line rather than call EndInventoryRun directly, because switch parsing, the silent switch and the result file are all part of the contract. For each case I write a scenario, run the program with --result=result.json, and read the simulation state. Every drive must still have its starting revision, and neither restart nor shutdown may be requested. That is the "writes nothing" promise. The result file is read from the simulated file system and not from disk, since that is where the program writes it. I need nlohmann/json to parse both files, and the test target probably needs it linked; that still needs a look in the build.

The edge cases need care. A drive at 1.30 lies above the package's revision range for the model, so matching gives it no image at all. It ends as "the package has no firmware for this drive" with a null path and toRevision, and the run exits with 12, not with a "newer revision" reason. A drive already at 1.20 gets "the drive already runs the package's revision", which relies on refuseSameVersion being on by default for this package; I should confirm that. Without administrator rights the run ends with 13 and an empty drive list. With no drives at all it ends with 12. "/S /CHECK" must still return 10 and update nothing.

For each drive the test pins down the root, that the outcome is never "updated", wouldUpdate, that path and toRevision are both null or both set (toRevision "1.20"), that fromRevision equals revisionBefore, and the exact reason text or null.

A second test runs the example detection script from the source tree, found through ZERDIX_SOURCE_DIR, against the program. It checks the mapping a deployment system sees: "needed" with status 0, "up-to-date" and "not-applicable" with 1, and "cannot-run" with 2, each printed alone on stdout. The script itself, the /CHECK switch rule and CheckSwitchGiven, which keeps the run from waiting for an answer before the command line is read, have to exist alongside these tests.